Loading a large document into the rich edit view through stream-in is slow. The content is parsed once into a separate document and then copied into the view, which roughly doubles the work. The view may also lay out much of the text before it can respond. I want stream-in to load large RTF and plain text noticeably faster while keeping its current behaviour. Malformed RTF must still be rejected and leave the existing content untouched. Images and paragraph formats must come through. Afterwards undo history should be empty, the document unmodified, and the caret at the start.

Today `streamIn` reads all the bytes and builds a scratch `QTextDocument` with the target's default font. It parses the bytes into that scratch with `readRtf` or `readPlainText` and returns false if the RTF parse fails. Only after that does it touch the view's document. Inside one edit block it clears the target, copies the image resources across by name and inserts the scratch as a `QTextDocumentFragment`. It then restores the first and last paragraph marks, because fragment insertion overwrites them. Once the edit block is closed it moves the caret to the start. The scratch is what keeps the old content safe when parsing fails. The cost is that every character is handled twice: parsed once, then copied again through the fragment, with the image and paragraph-mark fixups on top.

The clean fix is to read straight into the view's document. That removes the copy and the fixups, because the reader sets images and block formats on the real document itself. The risk is losing the guarantee that bad RTF leaves the content untouched. I don't want to keep a scratch document just to validate. As I understand the reader, it fails in only two situations: the input does not begin, after ASCII whitespace, with `{\rtf`, or the outermost group never closes. Everything else it handles leniently. So I check those two conditions up front with the tokenizer and build no document. I skip leading spaces, tabs, CR and LF. The first token must be a `GroupOpen` at exactly that offset, and the next must be the `rtf` control word at the following offset. The offset checks stop the tokenizer from quietly skipping text in between. Finally, skipping the group must succeed. This relies on `RtfTokenizer` having `setPosition` and `skipGroup`; if it doesn't yet, I add them. I also need to confirm that `rtf1` comes back as data `rtf` with a separate parameter.

With validation passed, the target is updated in place. Before the read I set its page size to an empty `QSizeF`, so layout stays out of the way while text streams in. Afterwards I restore the saved size, which starts one lazy layout rather than a full one. I also move `setTextCursor` inside the edit block. If it ran after the block closed, the view would first measure the old caret position, which now sits at the end of the new text and forces layout of everything.

The old code called `target->clear()` explicitly. I need to check that `readRtf` and `readPlainText` replace the document rather than append to it. They were only ever used on a fresh scratch before. I also still return the result of `readRtf`, so a reader failure is not hidden, although the pre-check should make that path unreachable. The default font no longer has to be passed along, because reading into the target uses its own font.

Undo stays disabled during the load, which also drops the history. It is re-enabled afterwards and the document is marked unmodified, exactly as before.

Tests should cover these points. Input missing `{\rtf`, with other text before it, or with an unclosed outer group returns false and leaves the previous text and formats unchanged. Leading whitespace before `{\rtf` is accepted. After a successful load the caret is at position 0, undo is unavailable, the document is unmodified and the page size is what it was before. Embedded images still resolve, and the formats of the first and last paragraphs, including an empty paragraph's mark, survive. Plain text streams in correctly too.